The number of threads used to list folders ahead during a search is always taken from the CPU count, and it cannot be changed. Callers and tests need to set this count through the worker setup, just as they already can for content threads. When no count is given, behaviour should stay the same as it is now.

At present, when the readers do not read row metadata, the limits setup sets `limits.listing_threads` to `usable_cpu_count()`, but only when that count is above 1. Otherwise the field keeps whatever default it has. Nothing the caller passes in can affect this. `content_threads` already comes in through the setup and is stored in `content_threads_`, so the natural fix is to follow that pattern. I'll add an optional `listing_threads` to the setup and resolve it once in the constructor into a `listing_threads_` member. When it is empty, the member falls back to `usable_cpu_count()` if that is greater than 1, and to 0 otherwise.

The limits code then always assigns `listing_threads_` whenever the readers do not read metadata. On a single-CPU machine it now writes 0 explicitly instead of leaving the field alone. I should check that 0 means the same as the field's default, probably "no listing threads". A test should cover three cases: an explicit value is honoured, including 0 on a multi-CPU machine; the fallback matches the CPU rule; and the value is ignored when the readers read metadata.